In a funds bill, typing a customer name that matches nothing currently counts as a partner change. It clears the customer and drops every line already entered. Instead it should open the customer picker on the typed text. If the picker closes without a choice, the bill keeps its customer and its lines. Only an emptied box should count as a change.

Right now, committing text in khname that finds no customer is handled like choosing a different partner. The box ends up empty and ADOList is cleared, so a typo wipes the lines the user has entered. The test partnerChangeDropsLines even pins this with the comment that a name finding nothing "is a change too". I want a miss to open the picker seeded with the typed text, the same way the grid picking does. Closing the picker without a selection should put back the previous name, 乙客户, and leave the record count at 1.

Clearing the box deliberately is still a real change. It should still empty khname and drop the lines, so that path keeps its current behaviour. The handler in the form has to tell "no match" apart from "empty text" and route the first to the picker. In the test, the picker probably needs to be dismissed automatically or stubbed so typeBox doesn't block; I still need to check how the existing picker helper handles that. The test should assert both outcomes: after an unmatched name the name and line are unchanged, and after an empty string both are cleared.